Starting a flight recording can silently destroy an earlier one. If a recording with the same name already exists, for example two recordings started within the same second or a file name given twice, the old file is overwritten. Recordings should never replace an existing file; each one should get a fresh name of its own. A recording also keeps growing without limit, so a long session can end up as a file that replay will not load back. The recorder should stop before that point and say why. The aircraft name stored in each row should be kept within what the recording format accepts.

Today `FlightRecorder::start` either uses the requested path or builds one from the default directory, the current time and the aircraft. It then opens that file with WriteOnly | Truncate. Any existing file with that name is emptied, and the default name gives no protection when two recordings fall in the same second. `writeRow` appends each CSV line with no bound at all, and `changeSource` stores the aircraft string exactly as it arrives.

To stop the overwrite, I want to create the file exclusively with QIODevice::NewOnly rather than check for existence first. A check followed by an open leaves a window in which a file made meanwhile would still be replaced. When the name is taken, I try numbered variants. A small helper, `numberedPath`, returns the path unchanged for numbers below 2. Otherwise it puts "-N" before the extension. It only treats a dot as an extension when it comes after the character that follows the last slash, so a dotted directory or a leading-dot file name does not get split in the wrong place. I cap the tries at 1000. If an open fails and the name does not exist, the directory itself is refusing, so I stop at once instead of looping. The failure message keeps the requested path. On success I set `path` to the actual file name so that what the rest of `start` reports matches the file on disk.

For size, `RecordingCsv` has MaxRows and MaxFileBytes, which are presumably the limits its parser enforces. Before each write I check the row count and the bytes so far plus the new line against them, and fail with a message giving both limits (bytes shown in MiB). Checking before the write keeps the file within what replay can read back. For the aircraft, I run the name through `AircraftName::cut`. That probably shortens it to a length the format accepts, though I should look at its exact rules.

Tests should cover several cases. Starting twice on the same explicit path must yield the original file untouched and a second file with "-2" before the extension. A path whose directory contains a dot, or whose name has no extension, must be numbered correctly. A directory that cannot be written to must fail once, not a thousand times. Recording past the row or byte limit must stop with `recordingFailed`, and the file it leaves must still parse.